Repeating the same fill is only skipped on surfaces that own their pixels. The frame drawn into shared memory, where most painting happens, rereads every pixel. Each fill also copies its clip into a fresh vector. Identical repeated fills should be cheap on every surface.

Today `fillRect` copies `clip.rects()` into a `std::vector<DeviceRect>` on every call, just to compare it with the remembered one. It stores `lastFill_` as a `std::optional<LastFill>` only when `owned_` is set, on the idea that outside memory could be written behind the surface's back. But the owner of outside memory only reads it, to present it. So the restriction only costs the shared frame its shortcut. I'll drop the `owned_` check and keep the last clip as a `Region`, compared with `==` against the incoming one. Then a fill allocates nothing unless it records a new clip. I'll replace the optional with a `valid` flag and assign the fields in place, so the stored clip can reuse its storage rather than being rebuilt each time. Whether `Region`'s copy assignment actually keeps its capacity, and how its equality is defined, still needs a look.

Every other writer must still drop the record. That means `moveToMemory`, `drawLine`, `drawBitmap`, and `drawGlyph` when it overlaps the remembered rect all switch from `reset()` to clearing `valid`. Tests should pin down a few cases. A second identical fill on a surface moved to outside memory returns false. A line or bitmap drawn in between makes the fill report a change again. A different clip or colour is not skipped. After `moveToMemory`, the first fill is never skipped.